Today Tarvo on Linux only works when run from a folder of its own that holds the emulators and the ROMs. When it is installed among the system's programs, for example in /usr/games, it looks for ROMs and emulators in that system folder. It finds nothing useful there, and its messages do not say where the user should put files. An installed Tarvo should look for ROMs in the user's home folder instead. Messages should name the settings file the way the user knows it, with ~ for home, so a packaged install is usable without guesswork.

At the moment `posix::LinuxHost` takes only argc and argv. It fills in `commandLine` and the window-behaviour flags such as `oneWindowAtATime`, and it knows nothing about where Tarvo is installed or where the settings file lives. The Host therefore cannot tell the form that its own folder is a system one. It also cannot give messages a readable place for the settings. So I am passing the settings file path into `LinuxHost`. In main it is read once through `LinuxSettings::UsersFile()` and shared with `LinuxParts`. `LinuxHost` will set `settingsPlace`, with the user's HOME prefix replaced by "~", and it will also fill `home` and `installed`.

Deciding "installed" needs a small helper, `posix::IsSystemFolder`, which is a function of the folder path alone so it can be tested without touching the file system. The rule has to be precise. /usr/games/ and /usr/local/bin/ count as system folders. A subfolder such as /usr/games/tarvo/ is a folder of Tarvo's own, not the system's. Folders in home or /opt do not count either. Matching on a prefix would wrongly catch /usr/games/tarvo/, so the check must compare the whole folder. The home substitution also needs care, because only a leading HOME path should turn into "~".

The existing tests in the command-line suite must now pass a settings path, and "" is enough where it does not matter. A new test should set HOME to /home/me and expect /home/me/.config/Tarvo/Tarvo.conf to come out as ~/.config/Tarvo/Tarvo.conf. The test restores HOME afterwards so other tests are not disturbed. A table of folders then pins down `IsSystemFolder` for both the system and non-system cases. The form-level behaviour is covered by the start-up tests: ROMs under ~/ROMs/<system>, no adopting of emulators from an installed folder, and the "No ROMs in …" message.